Taking a still from a camera that delivers JPEG frames is slower than it needs to be. Today the whole frame is decoded into a picture first, and only afterwards is that picture encoded to JPEG for saving. For large frames the encode is a noticeable second pass that could overlap the decode. The capture pipeline should let a caller learn, row by row, when each row of the grabbed still holds its final flipped pixels. That way the snapshot path can encode the JPEG while the frame is still being decoded, and saving a still feels quicker.

Right now `CapturePipeline::grab` goes through `grabFrame`. For a `JpegFrame` that is not full size, it decodes into a temporary `Image24` through `decodeInto` and moves that into `out` only on success. Any other frame goes through `toImage24(flipMode)`. Inside `decodeInto`, the `StillSink` writes each decoded row to the right place: it stores upside down through `row(y)` and mirrors in `rowDone(y)` according to the VideoFlipMode coding. Nothing outside can see rows arrive. A caller that wants the still encoded has to wait for the whole decode, then start the encode. That is the serial cost I want to remove.

The natural hook is `StillSink::rowDone`. After the optional mirror swap, the row at that position is final, so I call an optional `std::function<void(int)>` there. The index I pass is the destination row, `upside ? out.height() - 1 - y : y`, not the decoder's row, because the listener works on `out`. I restructure `rowDone` so the early return on `!mirror` no longer skips the notification. The callback travels as a pointer defaulting to nullptr, and I check both the pointer and that the function is non-empty. That keeps the existing `grab(out, flipMode)` and `decodeInto` callers unchanged. I add a new public `grab` overload that takes a reference and passes its address to `grabFrame`.

The awkward part is the temporary picture. The listener has to read rows of the picture it was told about. So when a callback is present, I decode straight into `out` instead of into a local that gets moved afterwards. The cost is that a failed decode can leave `out` partly written. I document that in the header rather than copying afterwards, since a copy would defeat the point. Without a callback the old all-or-nothing behaviour stays. `begin` sizes `out` before any row arrives, so a listener can build its encoder lazily on the first call, and the snapshot code does exactly that. For frames that do not go through the JPEG sink, I produce the picture as before and then report every row top to bottom. The listener then sees a complete sequence either way. Rows can arrive bottom-to-top in the upside-down case, and the band encoder must cope with that.

Elsewhere, `TVideoCameraDS` gains a `VideoSnapShot` overload that feeds a `JpegBandEncoder` from the callback and finishes it after the grab. It falls back to the plain snapshot for source 1, recording or playback. The header needs `<functional>`.

Tests should pin down a few things. The band encoder's output must be byte-identical to a single encode with the same restart interval, across odd sizes and qualities. Reporting rows in reverse order, with some rows never reported, must still give the same bytes. For the pipeline itself, each destination row should be reported once with its final flipped pixels under all flip modes, and a grab without a callback must keep `out` untouched on failure.